On Windows, looking up a service's port by name in QtTransport::servicePort can return 0 even for well-known services, because the lookup fails when Winsock hasn't been initialised yet. Name resolution should work on every platform regardless of startup order, so connections by service name succeed.

Right now servicePort calls getservbyname directly and converts the result with ntohs. On Windows, getservbyname only answers after WSAStartup has been called. Qt probably starts Winsock lazily when its own sockets are first used, so a lookup made before any socket exists fails, and we hand back 0. I'll bracket the call with WSAStartup and a matching WSACleanup. Winsock reference-counts these, so it is fine if Qt has already started it. I'll only clean up when our own startup succeeded, and I'll copy the port out before cleaning up, because the servent data is probably not valid afterwards.

I'll also drop arpa/inet.h and use qFromBigEndian from QtEndian for the byte-order conversion. That way netdb.h or winsock2.h is needed only for the service database, which Qt doesn't cover. The header comment should say that. A test should check that servicePort returns 80 for "http" before any socket is created, and 0 for an unknown name.